The Invertigo benchmark builds its fake desktop straight from Qt's image type and colour helper. It also pulls GDI from the forms layer. That ties the benchmark to Qt details the rest of the platform layer is moving away from. The benchmark should fill the desktop through the project's own picture and colour types, include GDI from where it now lives, and still build and measure the same sweeps.

Right now BM_InvertigoSweep makes a 1920×1080 QImage in Format_RGB32. It fills each pixel with qRgb(x % 256, y % 256, (x + y) % 256) and hands the image to vb::hooks::SetDesktopImage. The Invertigo tests fill their desktop the same way and are being moved to vb::Picture with vb::RGB. So SetDesktopImage probably takes a vb::Picture now, and the benchmark has to match or it stops compiling. I'll build the desktop as vb::Picture desktop(1920, 1080), write pixels with SetPixel and vb::RGB, and keep the same colour formula. That keeps the workload the benchmark measures unchanged.

The QImage include goes. I'll add the forms Colors header for RGB. I'll also point the Gdi include at platform/win32 instead of platform/forms; I still need to check that it is there. Everything else in the benchmark, QuietWindow and the GetBitmapOfScreen call, stays as it is. There is no test to add for a benchmark; the check is that it builds and runs with the same pixel pattern.